The camera sender is documented as callable from any thread: video frames, files and commands are pushed from worker threads while the application changes settings or deactivates the component on the main thread. Today, a send call can end up working on a push channel that a concurrent deactivation has already torn down, and it can read the protocol, TCP connection direction or receiver port while another thread is writing them. Sending while toggling Active or changing these settings must be free of such races, so sends never touch a destroyed channel or read a half-written setting.

Right now GetSendStreamThreadByIndex takes FChannelLock, looks up or creates the channel in FChannels, and returns a raw TKzSendStreamThread pointer from the owning unique_ptr. The lock is dropped on return. Callers such as HandOver, SendVideoStream, SendFile, IsSendingFile, WaitSendFileData, and the command helpers WaitForSendCmd, IsWaitData and HandOverCmd then call CopyStream, AddFile, Finished, IsIdle or IsSendingFile on that pointer with no lock held. If the main thread deactivates in the meantime, DoSetActive calls StopChannels. That probably resets the unique_ptrs and frees the thread object while a sender is still in CopyStream. The wait loops have it worst, because they fetch the pointer again every 5 or 10 ms for as long as the timeout lasts.

One fix is to hold FChannelLock for the whole send. That would serialise all media indexes and data types on a single lock, and a blocking CopyStream would stall everyone else. The other fix is shared ownership. I'm making TChannelPtr a shared_ptr and having GetSendStreamThreadByIndex return a copy. The slot can still be cleared or replaced under the lock, but the copy a caller holds keeps the object alive until that call returns. The creation path switches from make_unique to make_shared. The early return for !Create || !Active() now returns the shared slot itself rather than c.get(). Every call site changes from TKzSendStreamThread* to TChannelPtr, which is a mechanical edit. I'll put a comment on the alias explaining why it is shared.

The second problem is the configuration fields. FProtocol, FTCPConnectionType and FReceiverPort are plain members. They are read on send paths, for example the kztcpReceiverToSender check in HandOver, SendFile and HandOverCmd, and in ChannelSettings when a channel is rebuilt. They are written from setters on another thread. Making them std::atomic covers this, since all three are small enums or integers. I'll use explicit .load() at the comparison sites and in the getters so the reads are easy to spot. FSenderPort keeps its current type.

SetActive(false) also reads FChannels[3].size() without the lock and uses a hard-coded slot number. I'll read the size once under FChannelLock, using KzDataTypeSlot(DATA_TYPE_CMD) instead of the 3, then release the lock and call WaitForSendCmd for each index. Each of those calls takes the lock on its own. Holding it across the loop would deadlock against the lookup inside. While I'm here, I'm adding PullConnections, which reads SenderListen->ConnectionCount() under the lock. It lets tests and tools observe the pull listener the same way ChannelCount does for push channels.

Edge cases: when a channel has finished and the lookup replaces it with a new one, a caller still holding the old shared_ptr finishes against the old object, which is fine. I still need to check that the destructor of TKzSendStreamThread is safe to run on a sender thread. The last reference may now be dropped there instead of in StopChannels, so the destructor must not join itself or depend on the main thread. The receiver-to-sender branch already holds FChannelLock around SenderListen, so that path stays as it is.

A test should run several threads calling SendVideoStream, SendFile and HandOverCmd in a loop while the main thread toggles SetActive and changes the protocol and receiver port. It should run under a thread sanitizer and expect no crash and no reported race. It should also check that ChannelCount drops to zero after deactivation once senders have finished, and that PullConnections reports the connected receivers in receiver-to-sender mode.